The drawing editor window can only be driven by a person using its menus, so other parts of the program cannot use it. Two things are missing. First, starting the program with a file name, as in `daved FILE`, should open that file as "Apri" would, either as a drawing in the canvas or as a frame list in the frame pages. Second, the segment editor needs to hand a drawing to the editor and get the edited result back, the way a modal dialog would. The user should still be asked before an unsaved drawing or animation is dropped.

Today TForm1 opens drawings only through OpenDrawingClick. That runs OpenDrawing with Prompts(), and the file dialog supplies the path. SaveDrawingClick and SaveDrawingAsClick run their command and pass it to ShowCommand. closeEvent asks QueryClose, then the frame pages' QueryClose, and records the answer in modalResult_.

For the command-line case I will not add a second open path. I will copy Prompts() and replace chooseOpen with a function that returns the given file. OpenDrawing then still asks about a modified drawing before opening. Frame lists go to framePages_->OpenListFile, which probably asks its own question about a changed animation; I need to check that.

For the segment editor I want EditModally(laser, path, written). It first runs MayDropUnsaved with kOpenQuestion and a save callback. On Cancel it returns Cancel and shows any save error. Otherwise it clears the tool and swaps in the drawing, converted with FrameToCanvas. It sets the file path, clears history and modified, and resets modalResult_. It then makes the window ApplicationModal and runs a local QEventLoop until closeEvent quits it.

I chose a nested loop over a separate QDialog because this window already holds the document, tools and close logic. The window has to be hidden before its modality changes, because modality only takes effect when the window is shown. I save the old modality and restore it afterwards.

The drawing goes back in two ways. A successful save calls written through SavedDuringModalEdit, because the save clears modified and the later close will not ask. The close question's Yes also calls written, but only when the window really closes. The callback gets CanvasToFrame of the document.

Tests should check three things. Cancel on the unsaved question leaves the document untouched. A save made during the edit calls the callback. Closing with No returns No without calling the callback.